When I rename a selected row in a column, the row loses its selection as soon as the listing reloads under the new name. If a rename is refused, the old name quietly comes back and the only trace is a log line. The renamed row should stay selected, and a refused rename should show an alert saying why.

Today the rename coroutine calls reloadItems and then onRenamed. setItems collects the selected paths and reselects them in the new model. The renamed row's path has changed, so the old path matches nothing and the selection is dropped. Reselecting inside the coroutine right after reloadItems could be too early, because the new listing probably arrives later and may not include the new name yet. So the panel remembers the pair (from, to) in m_renamedSelection, but only when the renamed row is selected at that moment; followRenamedSelection does that check. setItems then swaps from for to in its selected paths once a listing actually contains the new location. If from is no longer selected, it drops the pair. If the listing doesn't show the new name yet, it keeps the pair for the next listing.

For a failure, I capture the exception and ask an alert presenter, using a DialogAlertPresenter when none is injected. The reason comes from RenameFailure::alert, shown over the window. Tests should check that a selected renamed row is selected after the reload, that an unselected one does not become selected, and that a failed rename raises the alert.